The report's level metering (integrated loudness, sample peak and true peak for each side) costs more CPU than it should, and the loudness half depends on libebur128. Make it cheaper per side and minute of audio while keeping its readings as they are. Loudness should come from our own meter instead of the library. Non-finite samples must still be counted, and must not spoil later readings. The meter is only ever fed mono or stereo, so it may refuse other channel counts with a clear error. The benchmark should be able to time loudness, peaks and the old library separately.

Today LevelMeter hands interleaved frames to ebur128_add_frames_double after Finite() has, if any sample is NaN or infinity, copied the buffer and zeroed those. Result asks ebur128_loudness_global for the integrated reading and falls back to minus infinity on failure. AddPeaks walks every sample in a scalar loop, keeping one shared sample peak and the counts over full scale and not finite. Then each channel's TruePeak::Add runs the oversampling filter group by group. It skips only those groups whose own largest input, times mGainBound, cannot pass the current peak.

I plan to replace the library with our own loudness meter. Its interface is what I need: addFrames takes per-channel pointers and an int count, and it exposes blocksCompleted, stepFrames, capacity, reserve and integrated. AddLoudness therefore deinterleaves into mLoudnessScratch, left then right, and zeroes non-finite samples on the way. That does the job of the old Finite() copy, so Finite() can go. For mono, right points at left. Chunks are capped at 1 << 30 frames so the int count cannot overflow. Before adding, I reserve room for the gating blocks these frames can complete: at most one per stepFrames, plus one. Growth is at least doubling, so the block store is probably never grown inside addFrames. It starts at 3000 blocks, which the comment puts at five minutes. The constructor now needs the sample rate stored in mRate. It rejects anything but one or two channels with std::invalid_argument. The destructor goes away along with the ebur128 state.

AddPeaks becomes a two-lane vector loop over pairs of doubles. In stereo, lane 0 is left and lane 1 is right. In mono, each step takes two consecutive samples, so both lanes are folded into one maximum afterwards. A NaN magnitude fails the <= max test, which gives the finite mask. The counts come from the -1 mask lanes. An odd mono count leaves a single tail sample, which needs its own scalar step. With that I have a largest finite magnitude per channel for free. The sanitising copy for the peaks path now happens inline, and only when something is non-finite.

That per-channel largest feeds the new TruePeak::Add. If neither this input nor the kept history can reach the peak through mGainBound, no output sample can pass it, so I skip Interpolate entirely and only shift the last kTaps - 1 samples into mHistory. The history matters because the filter window spans earlier input. That is why I keep mHistoryLargest and recompute it after either path. Comparisons go through float so they agree with the float arithmetic inside Interpolate. Zero or negative counts return early. Fewer new samples than kKept means shifting only part of the history. The old per-group test stays inside Interpolate as the finer filter. The header's bound comment has to explain the reasoning that both rely on.

The header needs these changes: the Add signature, a private Interpolate, mHistoryLargest starting at zero, mRate and mLoudness replacing mState, and no destructor. The benchmark calls AddLoudness and AddPeaks directly, so they must be reachable from it; I still need to check their access. It also still links libebur128 for its comparison case. I also have to confirm that integrated() reads minus infinity when no block passes the gate, as the old fallback did.

Tests should pin down several things. Integrated loudness should agree with libebur128 within a small tolerance, for mono and stereo. Feeding the audio whole and in chunks should give the same results. NaN and infinity should be counted and read as silence. True peak should match the unskipped filter when a quiet stretch follows a loud one, and when a peak straddles a chunk boundary. An odd-length mono buffer should be metered correctly. Three channels should throw.